When a system-wide Qt settings file already holds the theme values, setting a theme with pexo-set-theme does not reliably leave a complete copy in the user's own ~/.config/Trolltech.conf. Qt apps should get the palette and toolbar icon settings from the user's file no matter what the system-wide file contains, so per-user themes stay in the user's control.

The user's Qt settings file is probably written through a settings layer that also reads /etc/xdg/Trolltech.conf as a fallback. When a key in the system-wide file already holds the same value, that layer probably sees nothing to change and leaves it out of the user file. Keys like Palette\active and useSymbolicIconsForToolBar then live only in the system file, and if the administrator edits that file the user's theme changes. The fix I want is to write these keys into the user's file directly, without comparing them against the merged system view. I need to check both pexo-sync-user-theme and pexo-set-theme, since both probably share the same writing path.

The test first runs the sync to get a reference Trolltech.conf and checks that it holds both keys. It copies that content to /etc/xdg/Trolltech.conf, deletes the user file, and runs pexo-set-theme with UlvarTornelLight. The user file must then match the reference byte for byte. The test removes the system-wide file before its assertions, so a failure does not leave that file behind for later tests.